Several tests, the benchmark and the CLI's simulated gauge source each keep their own private copy of the same few lines that read a carried image (BIOS or data flash) fully into memory. Each must get the image bytes from one shared place, so the copies cannot drift apart.

Right now this fault-matrix test defines its own Carried helper in an anonymous namespace. It opens the stream with OpenCarriedImage, sizes a vector from Size(), and calls Read once. The same body appears word for word in the simulated-gauge tests, the main-window tests, one more test file and the benchmark. The CLI has it again under the name ImageBytes. None of these copies checks what Read returns, so any fix or extra check would have to go into six places. I want one function next to OpenCarriedImage that returns the whole image as bytes, and every caller uses it. I name it after what it returns, not after a verb, so the CLI's name goes too.

The behaviour must not change. Each call still reads the full stream, and the function-local static caches in the benchmark and the gauge-image helpers stay as they are. The header that declares OpenCarriedImage needs the new declaration. Its implementation goes in the same source. The callers probably already include that header. In this test, the checks against clean.biosBlocks being 104 and clean.flashPages being 662 still pin down the image sizes. The existing HoldsBios and HoldsDataFlash comparisons compare what the gauge holds against these bytes.